The query-condition dialog behind the record window's query button is still the class FrmTJ, and its widgets keep opaque names: fieldList, operatorList, valueBox, Check1, Check2, PicA, PicB, lblA, lblB, lblC, List1, lblKS, and Command1 through Command4. Anyone reading or testing the dialog has to work out which control is 确定, which is 放弃, and which label is which tab. The class and its members should carry names that say what they are. Its behaviour, texts, layout and placement must not change, and the dialog tests should read plainly against the new names.

Today the dialog class FrmTJ builds three tab-like labels. lblA is 设定条件, lblC is 快速指定 and lblB is 清空条件. It also builds up to three condition rows. Each row has a field combo, an operator combo, a value line edit and a hint label, all held in arrays indexed by row. Rows after the first get a 并且/或者 radio pair, stored at index k - 1 in andOption and orOption. Check1 and Check2 tick conditions 2 and 3 on, and they show the panels PicA and PicB. On the saved page, List1 is the list of saved conditions and lblKS shows the chosen one's text. Command1 to Command4 are 确定, 放弃, save-for-later and delete-saved. None of that can be read from the names. The test file in front of me reaches straight into these public members, so every line of it reads like a puzzle.

The fix is a straight rename: the class becomes ConditionDialog and its header becomes reports/ConditionDialog.h. The members get role names. The combos and edits become fieldCombos, operatorCombos and valueEdits, the hints become hintLabels, and the radios become andRadios and orRadios. The check boxes become secondConditionCheckBox and thirdConditionCheckBox, and the panels become secondConditionGroup and thirdConditionGroup. The tabs become conditionsTab, savedTab and clearTab, the saved page uses savedConditionList and savedConditionLabel, and the buttons become okButton, abandonButton, saveForLaterButton and deleteSavedButton. I keep pages as it is, because it already says what it is.

I could hide the widgets behind accessor methods or use objectName lookups, as the report wizard tests do with findChild. But the tests already drive these members directly, and a rename keeps this change purely mechanical. Renaming the members in place also keeps every signal connection and every index unchanged. That matters because the radio arrays are offset by one from the row arrays, and nothing about that should shift.

I need to take care that the semantics stay put. The window title 设定查询条件 and the tab captions do not change. The connections on the join radios still call controller_.setJoin(k, …), guarded by showing_. The setFixedSize(sizeHint()) call is kept, and so is the hint label's Ignored size policy. The test that checks the dialog opens centred and keeps its size should therefore pass untouched apart from the names.

Beyond this file, the dialog's implementation moves and is rewritten with the new names. Every place that includes FrmTJ.h or constructs FrmTJ still needs a look, probably the record window's query-button handler and the build file lists. The same naming cleanup is happening in the bill-type wizard steps and the report wizard steps, so I should keep the style consistent with those.

For the tests, I only update the include, the std::function<void(ConditionDialog&)> parameter, the qobject_cast in clickQueryButton and the member names. The assertions stay as they are. These cover the filtered grid columns and the 设置查询条件 gate action. They cover the reopened dialog showing 大于, 15 and the or-choice, and 放弃 restoring all rows. They cover the refusal message for an empty number, and the saved-condition label text "[第3列] >= 20". They cover the refusal of the broken saved entry 坏的 and the delete confirmation "您真的要删除大额吗？". Finally, they cover pages->currentIndex() being 1 after clicking the clear tab. Since those assertions are unchanged, passing them shows the rename changed nothing the user can see.